The recipe page hands out its edit widgets and the stored recipe's identity (its folder name, title and photo file name) as plain public fields. Any code, tests included, can reach in and overwrite which recipe the page thinks it holds, bypassing the save and open paths that should own that state. I want the widgets reachable only through read access, and the stored recipe details readable but not assignable from outside. The command-line, drop, backup and close tests must keep checking exactly what they check today through that narrower surface.

Throughout this test file the page is used as a bag of public members. Tests type into `f.page->dishNameEdit` and `f.page->methodMemo`, read `f.page->ingredientsMemo`, aim the pointer at `f.page->photoImage`, and read `f.page->CURRECIPEDIR` and `f.page->CURIMAGEFILENAME` to find the saved folder and photo on disk. Once the page stops exposing those as fields, none of these lines compile, so this file has to move to the page's new accessors along with everything else that touches the page.

The page is being reshaped so that widgets come back from accessor calls, and the stored recipe's identity lives in a recipe record that outsiders can only read. Fixtures elsewhere that used to assign `CURRECIPEDIR`, `CURTITLE` and `CURIMAGEFILENAME` directly now go through a dedicated helper that receives the record to fill in, which shows the intent: only deliberate paths may set it. The widget accessors are `dishNameEdit()`, `methodMemo()`, `ingredientsMemo()` and `photoImage()`, and the stored details are read as `held().CURRECIPEDIR` and `held().CURIMAGEFILENAME`.

Every use in this file only reads the stored fields. It checks that an imported archive leaves `CURRECIPEDIR` empty, that saving fills it, or builds a path from it. So the file needs no setter, only `held()`. I could keep public fields and merely make them const, or add one getter per field. But a single read-only view of the whole record matches the record type the setter helper already takes. It also keeps these assertions readable as "the recipe the page holds".

One edge case to watch is freshness. In `MakeArchive` and the save checks, `held()` is read after `SAVERECIPE`, and the test expects the new folder name. That works only if each call reflects the page's current state, which it should if it returns a reference to the live record; this needs a look in the page class. In the drop-photo test, `oldPhoto` and `nameBefore` are copied into local strings before the drop, so they stay the old value on purpose and compare correctly afterwards. For widgets, passing `f.page->photoImage()` to `Drop` and `mapToGlobal` needs the accessor to return the actual widget pointer, not a wrapper.

Beyond this file, the other page-facing tests need the same treatment. That includes the editing fixture, the archive round-trip, and the key-shortcut shell. So do the numbered members such as `SectionImage0`, `SECTIONSET2` and `TotalLabel`, which move to `sectionImage(n)`, `section(n)` and `totalLabel()`. Any production code outside the page that assigned the recipe fields probably also needs to go through the store or the new setter. That still needs a search across the project.

The tests here should pin down behaviour that does not change. An archive opened from the command line or by dropping shows its dish name and method, has no folder yet, and is marked changed. Saving it creates a folder containing `VeDividi.ini`. A photo dropped over the image replaces it and removes the old file only on the next save. An unreadable JPEG leaves the photo name and image untouched. Close keeps unsaved text after a failed save. No expectation should be loosened. The only thing that changes is how the page is reached, so identical assertions passing is the evidence that the narrower surface lost nothing.